The Qt display and its player window take the whole Player and reach straight into its add-on loader, interface host, controller, playlist locking and task queue. The front end should instead depend on a narrow host that offers only what it needs. That narrow host is what it reads: the loaded and enabled interfaces, the first playlist's state and the follower words. It is also how it sends requests for goto, step, volume and toggling an interface. This keeps the GUI decoupled from the player's internals and threading.

Right now QtDisplay stores a Player reference and passes it to PlayerWindow. In CatchUp it walks fPlayer.Interfaces().Enabled() to build the set of ids. PlayerWindow goes further. It iterates AddOns().Descriptors() and filters by IsInterface. It locks playlist 0 through the controller to copy paths, the current index and the volume. It posts lambdas to Tasks() that call AsPlayerPlaylist. All of that ties GUI code to the player's object model and its locking rules. I am giving both classes a DisplayHost reference instead. The host hands back plain values: ids of enabled interfaces, interface names, and a playlist view. Its requests carry plain values such as indices, deltas and interface ids. The GUI never touches the playlist lock or the task queue itself.

In QtDisplay the change is small. I swap the constructor and member, drop the InterfaceHost include, and build the set from the vector the host returns, still on the calling thread before RunOnGui. The playlist view has to keep the old defaults when playlist 0 is missing or will not lock: current -1, volume 1.0, open false. The two header comments about X11's Display now point at DisplayHost.h. Tests should confirm that the window still lists only interface add-ons. They should also check that a missing playlist disables the volume, and that goto and step requests still reach the command thread.